The sample-save benchmark no longer builds. Across the project, the data modules now take the main data module they belong to. Screens take the session they work in, and screen-opening callbacks receive an origin instead of an owner screen. The global `fdm` pointer is going away. The benchmark still relies on the old default construction and the global, so it must follow the new wiring to keep measuring saves.

Today `measureSaves` builds `Tfdmcrm`, `Tfdmter`, `TFdmips` and `Tfdmcnt` with no arguments. It creates `Tftomamuest` with plain `new`. The "Fimprmuestra" stub is registered as a lambda taking `ScreenBase*` that reads `fdm->session.handOver.id_muestra`. All of this relies on the global `fdm` and on screens finding their session for themselves. The data modules and screens are being changed to receive their dependencies explicitly. The other drivers and tests are moving to the same shape. So this file has to pass `session.dm` to each sub-module and `dm.session` to the screen. The stub takes an `Origen`, and it reads the handover through `dm.session.handOver()`, which needs the `data/HandOver.h` include.

I am not adding a local shim that brings back a global, because that would defeat the point of dropping `fdm`. The `dm` reference already exists in the function, so the lambda can capture it by reference. One ordering detail matters: the sub-modules are now constructed from `session.dm` before `signIn` runs. That is fine as long as their constructors only store the reference, which I should confirm. The benchmark must still collect the sample number in `printed` on each save. After the change, it should compile and its results should match what it produced before.